The telinha_sons tool reaches the eSpeak NG wrapper through the difones diphone generator's own header and namespace, and so it depends on that generator's internals. The eSpeak helpers should live as a shared build-tool library. Then both generators can use them without one borrowing from the other, and the speech setup stays in one place.

At present telinha_sons includes "espeak_voice.h" by a bare relative name. It calls difones::startEspeak, difones::setEspeakStyle(165, 50), difones::synthesize and difones::stopEspeak. That wrapper belongs to the diphone generator, along with sound_shaping, which is tied to speech::kDiphoneRate. I am moving the wrapper and the shaping code into tools/build/espeak_said under an espeak_said namespace. The shaping functions will take their rates as parameters instead of reading the diphone constant. Because of that move, this file only needs its include switched to the full path "tools/build/espeak_said/espeak_voice.h" and its four calls requalified to espeak_said.

setEspeakStyle gains a pitch parameter that defaults to 50, so this two-argument call keeps its current behaviour. The difones generator also has to change. It will use the shared sayAt and phonemeEvents and alias Utterance into its namespace, and the build rules probably need the new library wired in. A test should check that telinha_sons still writes the same WAV files, with the rate check, per-line synthesis and atomic replace unchanged. It should also check that the difones database output does not move.